The local message port currently refuses new connections once a fixed number of clients are connected but silent. A crowd of idle peers can therefore lock out a client that is about to send a real request, so the request goes unanswered. New clients should keep being accepted and answered. Memory should still stay bounded, and the idle clients that have waited longest should give way.

Today `LocalMessagePort::wait` checks `mWaiting.size()` against `kMaxWaitingClients`, which is 16. At or above that count it logs a warning and returns. The returned `client` unique_ptr then goes out of scope, so the newcomer is closed. That ordering is the wrong way round. Peers that connect and never speak fill the map and hold their slots until `clientTimedOut` fires. Meanwhile genuine senders are refused. The cap is there to bound memory, not to pick winners. I would rather evict the client that has been waiting longest, because it is the least likely to speak soon, and always admit the newcomer. I'll give `WaitingClient` a monotonically increasing `arrival` stamp from a `mArrivals` counter. The map is keyed by fd, so map order says nothing about age. `dropLongestWaiting` finds the minimum arrival with `std::min_element` and calls `stopWaiting` on it. That presumably removes the watch and the timer, and the returned socket is discarded, which closes it.

`wait` only calls the eviction when the map is at the cap, so `min_element` never sees an empty map. Because eviction is now cheap and fair, I can raise the cap to 256. I'll log at info level, since eviction is expected behaviour rather than a fault. The header comment needs to describe the new policy. A test should open more idle peers than the cap and then check three things. Requests are still answered. The earliest idle peer sees EOF. The newest idle peer is still open, so a non-blocking read gives EAGAIN.